Relative URLs inside a file loaded by an Inline resolve against the top-level world instead of the inlined file. Textures, EXTERNPROTOs and nested Inlines in `parts/chair.wrl` then look in the wrong folder. This includes an inlined Inline that is given a new url later.

Attaching a scene also recurses once per nesting level, so very deep worlds can exhaust the stack. Every node copies every default value even when it is never written.

Change tracking is a single flag that one consumer clears for all. Caches of drawn geometry or mirrored values need a way to tell that a node changed since they last looked.

At present the `VrmlNode` constructor creates a value for every field, exposedField and eventOut entry as soon as the node exists, and adopts each one. Scene attachment is a virtual `addToScene` that stores `relativeUrl_` as a plain string. It then calls `attachChild` on every child, which records `parent_` and recurses into the child's `addToScene` with the same URL. Nodes an Inline has loaded are probably reached through the Inline's own child walk, so they inherit the world's URL and not the URL of the file they came from. Change tracking is a boolean `modified_` with `clearModified`/`isModified`.

The URL bug comes from the walk passing a single URL downward without knowing where a file boundary lies. I want the walk itself to switch URLs at an Inline. The Inline's own field children keep the incoming URL. Its `loadedChildren()` get `documentUrl()`, and so does everything below them. I hold the URL as a `shared_ptr<const std::string>` so thousands of nodes share one string instead of copying it.

I also make the walk iterative, with an explicit stack of pending entries. Each entry holds the node, a pointer to the URL owner (the call's argument or the Inline's member) and whether it came from an inlined file. Children are pushed in reverse so they pop in file order. A node already attached to the same scene is skipped, which keeps USE'd subtrees from being visited twice. For an Inline I walk its fields with the base `VrmlNode::forEachChild` and then add the loaded roots myself, so they are not picked up twice. Proto body roots join too, with the proto's URL.

Subclasses can no longer override the walk. Their registration hook becomes `onJoinScene`, called once per node. Any subclass that overrides `addToScene` today still needs to be checked and moved over. An optional visitor reports each joining node and whether it was inlined, which the scene can probably use instead of a second walk. `parent()` goes away because nothing here sets it any more, and its callers need a look.

For memory, the constructor only sizes `values_`. `valueAt` falls back to the type's `initialValue`, and `ownValue` clones and adopts on first mutable access. It returns nullptr for an eventIn, which has no initial value. The const `fieldByName` reads through `valueAt`, so the const `getField` no longer uses `const_cast` and a read never allocates. `emit` compares against `valueAt`. `cloneNode` copies only values the node actually owns. `forEachChild` and `replaceChildren` skip everything that is not SFNode/MFNode, which also avoids materialising defaults. `storeValue` attaches children only when the node is attached, since joining now happens in one pass.

`modified_` becomes a revision counter. `storeValue` and `setModified` both bump it, so every writer (parser, host, events) is counted, and each cache compares against the revision it last saw. Existing callers of `isModified`/`clearModified` have to change.

The test builds `room.wrl`, which inlines `parts/chair.wrl`. Inside it are an `ImageTexture`, an EXTERNPROTO at `protos/leg.wrl` and a nested Inline. The test checks that the seat and the nested texture carry the chair file's URL, that the root keeps the world's URL, and that the proto body loads. It then sends a new url to the nested Inline and checks that it reloads from the `parts` folder without warnings.